When a data file saved in the UTF-16 form contains characters that Shift_JIS (code page 932) cannot hold, such as 𠮷, emoji, variation selectors or combining marks, opening it replaces each one with "〓". The file is marked modified and a warning is shown. Saving then loses the original text for good. These characters should survive opening, saving and reopening unchanged, with no warning and no modified flag.

Today ReadDataFile calls ReadArchive, which converts UTF-16 through Utf8ToCp932Replacing. It collects the replaced characters in ArchiveText::Replaced. When that list is non-empty, the document is marked modified and the warning from ReplacementWarning is returned. The loss is built into the reader. The event import path does the same replacement and prints its own CLI warning. A friendlier warning would still lose data. The better fix is to convert with the escaping Utf8ToCp932, which turns a character outside the code page into a numeric character reference. The file stays code page 932 throughout, and reading it back restores the character.

ReadArchive, ArchiveText and ReplacementWarning then have no purpose. ReadDataFile can call ReadArchiveString directly, still clearing the warning. The event import plan drops its Replaced field, and the CLI drops its warning. Tests should pin down the round trip for a surrogate pair, 髙 with and without a variation selector, emoji, combining marks, a literal "&#x20BB7;", and a plain "&". They should also check that the lookup reader treats the escape as plain text, and that the document is unmodified with an empty warning.